The benchmarks each hand-build the same agent answer-chunk JSON and keep their own copies of getrusage helpers for CPU time and peak memory. The benchmarks should share one definition of each, so that the message shape and the measurements cannot drift apart between them.

This benchmark builds its agent_message_chunk notification in chunkMessage by writing the whole jsonrpc/session/update object tree by hand, with a text that starts "t=$NOW;" in the paced runs. Another benchmark builds the same shape for its streaming scenario. Other benchmarks each define their own maxResidentKilobytes or process CPU helper over getrusage, and here I include a cpu_time header. I am moving the chunk shape into a shared answerChunk(sessionId, text) helper in the agent_scenario support header. The timing and memory helpers go into resource_usage alongside cpuSeconds and maxResidentKilobytes.

chunkMessage stays as a thin wrapper, so its callers and the stamped/unstamped choice do not change. Only the construction moves out. I swap the includes: agent_scenario and resource_usage replace cpu_time. Whatever this file used from cpu_time has to be provided by resource_usage under the same name, and I should check that. A test should confirm that answerChunk produces exactly the object chunkMessage built before, including the "$NOW" placeholder the fake agent replaces.